The event-dispatching object behind the window subclassing module is created on the heap the first time the module is used and is never freed, so it shows up as a leak at shutdown and its destructor never runs. It should be owned by the module and cleaned up with it, with subclassing behaving exactly as before.

Right now module() returns a function-local static Module, and on every call it checks whether Module::dispatcher is null and, if so, allocates a new Dispatcher. Nothing ever deletes it. AddMessageHandler installs it as the event filter on each subclassed window and compares the window's thread() with the dispatcher's thread() before doing so. unsubclass removes the filter again. The simplest fix is to make the Dispatcher a plain member of Module. I prefer that over adding a delete somewhere, because no obvious teardown point exists. It also drops the per-call null check.

Thread affinity should not change. The object is still constructed on whichever thread first calls module(), just as the lazy allocation was, so the CantSubclass check keeps its meaning. Every use of the pointer becomes &m.filter, and the thread() call becomes m.filter.thread(). One thing I still need to check is destruction at static teardown. The Dispatcher will now be destroyed after main returns, probably after the application object is gone, and windows may still have it installed. I believe Qt tolerates a filter object being destroyed while installed, but it needs a look. Tests should confirm that handlers still receive messages, that unsubclass removes the filter, and that a call from a foreign thread still raises CantSubclass.